When a game file asks for a screen no display can provide, the players misbehave. The largest sizes, such as 65535x65535, crash both players inside SDL, and the others make them take gigabytes of memory. Such a game should instead end cleanly with exit code 1 and the usual "This game requires a screen resolution (WxH)" message, so users and vendors learn what is wrong.

Today a game's width and height go toward opening the screen with no check that any display could be that size. A 65535x65535 request crashes both players inside SDL, and sizes like 61504x8734 or 30000x30000 allocate gigabytes before failing. The engine-level tests in the game-mode suite pin down the fix: a bound of 8192 pixels on either side, a refusal before the device is asked for a screen, and a view whose slow canvas is smaller than the requested size. I could instead lean on SDL failing by itself, but it crashes first for the largest sizes, so I refuse early and set the existing resolution message.

In this process-level file I add a test that runs each player against games written with three impossible sizes: 65535x65535, 61504x8734 and 30000x30000. Each run must end with no signal and exit code 1, and the player's message channel must contain "This game requires a screen resolution (" followed by the exact WxH. Each size goes to its own file named after the resolution. I trace both the player and the resolution so a failure shows which combination broke, and I print stdout and stderr on failure.